When the global hotkey is registered, pressing it while the settings page is recording a new shortcut pops up the overlay instead of reaching the page. The grab swallows the key, so users can't re-record the current hotkey. A page that listens for the hotkey press should receive the chord instead.

Right now WebWindow::deliver_event checks for a listener itself. It loops over listeners_ with an accumulating boolean and returns early when no page listener matches the event. Nothing outside the window can ask that question. The hotkey handler therefore always runs on_hotkey, and the recording page never sees the press. I want to move the check into a const is_listened(event) on WebWindow, written with std::ranges::any_of, and have deliver_event call it. The behaviour of deliver_event stays the same, and the check becomes reusable.

Above the window, AppHandle gains a pure virtual is_listened. ShellApp implements it by asking each window. The forwarding and recording handles need it too. RecordingAppHandle keeps a set of listened events behind its mutex, with a listen(event, bool) test control. The hotkey callback then emits kHotkeyPressed with the chord as JSON when the state is pressed and a page listens, and it calls on_hotkey otherwise. Tests should pin down both branches, plus the order of the modifiers in the emitted chord (cmd, ctrl, alt, shift, then the key).